When the large picture view is zoomed in, for example with Zoom Selected, only part of the picture is visible, and the view has no way to move to the rest. The mouse wheel does nothing, so the operator is stuck on one corner. The view also shows a plain arrow when no drawing tool is active, even though a drag there makes a selection. A zoomed view should scroll with the wheel, across when Shift is held or the wheel is tilted sideways. A middle-button drag should pan it. Selecting should always show a cross-hair.

Today SetViewOrigin works out the largest allowed origin inline, from the Display size, the widget size and ZoomPercent, and clamps the requested origin to that. Nothing in the view moves the origin in response to the user. There is no wheelEvent, and the mouse handlers only know about selection drags and forwarding MouseDown/MouseUp to the form. Once zoomed, the picture is stuck at whatever origin the zoom chose. On the cursor side, the form calls unsetCursor when a drawing tool is released, which falls back to the default arrow. The view itself never sets a cursor.

I'll pull the bound calculation out into MaxOrigin so SetViewOrigin, the wheel and the pan all share it. On top of that I'll add Scrollable(), which is true when either bound is above zero. The wheel and middle button only act when the view is actually scrollable. Otherwise the wheel event is ignored so it can still reach a parent. The middle press in an unscrollable view falls through to the existing path.

For the wheel, angleDelta gives eighths of a degree, and 120 is one notch. I want one notch to move the view by about 40 of its own pixels, so the step in picture pixels is 40 divided by the scale divided by 120. At high zoom that rounds to zero, so any nonzero angle moves by at least one picture pixel in its direction. Shift swaps the axes, so a vertical wheel scrolls across. A sideways wheel already arrives in x. The origin is decreased by the delta, so rolling away from the user moves toward the top.

Panning keeps the press position and the origin at that moment. Each move sets the origin to the starting origin minus the view-pixel movement divided by the scale, so the picture follows the pointer. Working from the start rather than adding up per-move deltas avoids rounding drift. While panning, moves and releases return early. That means no selection dragging and no MouseUp is emitted. The press returns before the selection and MouseDown logic too, so drawing tools never see a middle-button pan. Panning only ends on a middle-button release. Other releases during a pan are swallowed.

For the cursor, the view sets a cross-hair in its constructor. RestoreSelectingCursor lets the form hand that back when a tool is turned off, instead of unsetCursor. ToolItemClick needs that change. Separately, the form's drawing handlers still treat view coordinates as picture coordinates. Once the view can scroll and zoom, that draws in the wrong place. FreeHand and the shape tools need to map through ViewToPicture on both down and move. I'll leave free text and paste placement as they are and note that in the comment.

Tests should cover several things. After a 400 % Zoom Selected on the top-left corner, wheel and Shift-wheel events move ViewOrigin by the expected amounts and clamp at zero and at the maximum. A middle-button drag pans the picture with the pointer. A stroke drawn while zoomed changes only pixels inside the visible region and lands under the pointer. The view's cursor shape is CrossCursor after a tool is unchecked.